The benchmark speed-table reporter can work out the processor's model name, but that lookup is private to its source file. Other parts of the benchmark tooling also need to record which processor produced a set of results, and today each would have to duplicate the reading of the CPU info. Make the existing processor-name lookup usable from elsewhere, while the reporter's other helpers stay private.

Right now `processor_name` sits inside the anonymous namespace together with `row_rank` and `find`. That gives it internal linkage, so nothing outside this file can call it. It opens /proc/cpuinfo, returns "unknown processor" if the file cannot be opened, and otherwise builds a string of the form name followed by "(family …, model …)". That result is useful beyond the speed table. The cleanest fix is to narrow the anonymous namespace so that it closes right after `find` and `processor_name` falls outside it. I will move `row_rank` and `find` up directly after `width_operations` so the namespace stays one contiguous block. I would rather not wrap a separate public forwarding function or copy the body, because that leaves two code paths that can drift apart.

A declaration has to go in a header that callers include. The short descriptive comment above the function belongs with that declaration, so I will drop it here. Once the symbol is external, I still need to check that no other translation unit already defines a global `processor_name`, because that would clash at link time. `row_rank` and `find` keep internal linkage, and the `SpeedTableReporter` methods are unaffected. A test should call `processor_name` from a different translation unit, confirm it links, and check that it returns either the fallback text or the family/model format.